Opening a malformed property list can bring the whole application down. A binary plist whose dictionary key is not a string makes the underlying plist library abort. A deeply nested or oversized document can also exhaust the parser. Such input should be rejected with an error, never a crash, because users may open files from anywhere.

Right now dictToVariant asks plist_dict_next_item for the key string directly while it iterates. With a binary list whose dictionary key node is not of type PLIST_KEY, libplist aborts inside that call, so the process dies before I can check anything. I'll request only the item, then get its key node with plist_dict_item_get_key and check with plist_get_node_type that it really is PLIST_KEY before I call plist_get_key_val. If the key node is missing or of the wrong type, I free the iterator and return an empty QVariant, which makes the whole dictionary invalid. Skipping the entry would hide the corruption, so I won't do that. The end-of-iteration path no longer has a key to free.

Separately, fromXml already rejects empty, oversized or non-plist input. It should also refuse documents whose nesting or size would overwhelm the recursive parser. I'll put that check in a shared header so the thresholds live in one place, and report "the property list is nested too deep or too large". Tests should cover a binary dictionary with a non-string key returning null without aborting, and a deeply nested XML document producing that error.